The web front-end reads the display page's characters by hand to build its text copy. It takes the read guard, copies the cells and trims each row itself. The terminal front-end has its own snapshot of the page, and a line-oriented plain-text front-end is on the way that also needs the page's rows. I want every front-end to read the page the same way and to get the same rows, trimmed the same way, instead of keeping parallel copies that can drift apart.

Today `copy_page_text` takes a `page_read_guard` and returns if the guard is not held. It also returns if `display_image()` gives no text page with data. Otherwise it copies width×height×2 bytes through `load_cells` and walks every cell, mapping 0 to a space and every other byte through `cp437_to_unicode`. It trims trailing spaces from each row and ends the row with a newline. The terminal front-end already has `snapshot_display_page`, which returns an optional `page_picture` and is empty on the same conditions. Both that function and the struct live in terminal-specific headers, so the web side cannot reuse them cleanly. I'll move `page_picture` and the snapshot declaration into the frames layer. I'll also add a shared helper that turns a picture into code page 437 rows, with 0 as a space and trailing blanks trimmed. That gives the web, terminal and plain front-ends one reading instead of three.

`copy_page_text` then only converts each row's bytes to UTF-8 and adds a newline. The row strings hold `char`, which may be signed, so each byte must be cast to `uint8_t` before indexing the table. Otherwise bytes above 127 would index out of range. One behaviour change to accept: the shared trim also drops trailing 0xFF no-break spaces, not just spaces. When there is no page, `canvas.text` is still left untouched. The screen includes go away and `<optional>` comes in. A test should feed a picture with zero cells, trailing spaces and 0xFF, and high CP437 bytes. It should check that one line comes out per row, blank rows become bare newlines, and the UTF-8 is right.